Every tick, each clip player hands its note-ons, note-offs and events to its track player. The track player copies every message into a fresh list just to set the track's output channel and zero the time word. It does this even though the clip player could produce the messages in that form in the first place. On a heavy project this means a copy per list per clip per tick on the real-time path. Clip output should pass through the track player without that copy, behaving exactly as before. Live and UI input should keep their current handling.

Today every route into the track player ends in Pass. That includes ReceiveNoteOns, ReceiveNoteOffs, ReceiveEvents and DeliverUiEvent. Pass builds a new CMidiMsgList for each non-empty list: it rewrites the low nibble of channel-message statuses to the track's output channel and sets time to 0. Only after that does it decide whether the sender is a clip player, by checking GetKind against ENodeKind::ClipPlayer. Foreign senders then go through CountForeign, which needs a mutable, channelled list. Clip senders skip both CountForeign and recording, so for them the copy only rewrites channel and time.

I want clip players to emit messages already in that form. Then the track player can forward the caller's list unchanged. The clip player will read the track's output channel, masked with 0x0F, when it builds note-ons, pending note-offs and channel events. Events outside 0x80..0xEF keep their status. Its time words are presumably already 0, but I will not rely on that. Instead I will check the whole list with a predicate: a message is in final form if applying the same channel-and-time transform leaves it equal. If every message passes, I forward the list as is. Otherwise I fall back to the copy. This also covers the case where the track's channel changes between the clip player building a tick and the track player receiving it, because the copy still corrects stale messages.

I will pull the per-message rewrite into one helper so the check and the copy cannot drift apart. I will also pull the kind switch into ForwardAs, since both branches now need it. Events must still feed PostMixerFeedback, and PostActivity and recording stay as they are. Pass gains an explicit fromClip flag. The ordinary receive methods compute it from the sender's kind, DeliverUiEvent passes false, and foreign input keeps copying, counting and recording as before. I could instead have skipped the check and trusted the clip player outright. I rejected that because the check is cheap compared with an allocation and it keeps correctness local to this file.

The clip player currently delivers through its generic Deliver(nullptr, ...), which goes through virtual receive calls one list at a time. I am adding ReceiveFromClip, which takes all three lists, including empty ones. It passes them in the order note-ons, note-offs, events, with fromClip true. That matches the order a delivery sends them, and Pass returns early on empty lists. Making the class final lets those calls devirtualise. The header also gets a prefetch hook so a clip player can warm the track player's members before delivery.

There are a few edge cases. Non-channel messages keep their status in both the predicate and the rewrite. A list that is mixed, partly channelled and partly not, falls back to the copy as a whole. Recording stays keyed on !fromClip, so clip output is still not recorded. One more thing needs a look: whether the output driver mutates the time word of lists it is handed. The zero-copy path now gives it the clip player's own list instead of a private copy. The driver's queues appear to count down their own stored copies, but I should confirm that before relying on it.

Tests should pin down several behaviours. Clip output reaches the outputs on the track's channel with time 0, with and without a channel change mid-play. Events still reach mixer feedback. Foreign and UI input are still channelled, counted in GetForeignSoundingCount, and recorded. The order of note-ons, note-offs and events within a tick must not change.